The test hook cannot drive quick messages from start to end. It has no double click on an ordinary control like the incoming-message lamp, it cannot pick a list row without activating it, and counters says nothing about messages. End-to-end tests need all three to check that a message arrived and can be read.

Today the hook offers click, press, release and type on controls. The only double click it has is "activate", and that works only on a list row. The lamp in frmMain opens the message window only on a double click, so a test cannot reach it. Lists are the other gap: "activate" always double-clicks, so no test can just select a row without also opening it. I'll add a "doubleclick" verb that sends press, release, double-click and release at the middle of the control. I'll also add a "select" verb that reuses the activate path but stops after one click. That way the "not a list" and "no row contains" errors stay the same for both.

For counters, MessageService's waitingChanged gives the current count, not a count of arrivals. So I keep the last value in m_messagesWaiting and add each rise to m_messagesReceived. A drop, when a message is read, leaves the received total alone. The waiting number printed in counters comes straight from waitingCount(), so it matches the service. The tests should pin down three things: the longer counters line when nothing has happened, received=1 and waiting=1 after a message arrives, and waiting going back to 0 after the lamp is double-clicked while received stays at 1. A single click on the lamp should open nothing, and select should leave exactly one row selected. The header comment needs the new verbs and counters fields.